Two test files that run the program under the file-operation shim each carry their own copy of the code that builds the shim environment: the LD_PRELOAD entry, LF_SHIM_UNDER, and under AddressSanitizer an ASAN_OPTIONS entry that turns off the link-order check. One of them also keeps a private line splitter. The copies can drift apart, so a fix to one can quietly miss the other. The shim setup should live in one place that both tests use, with the same environment as today.

Today shimEnv in this file builds the environment by hand. It starts with LD_PRELOAD set to LF_FILEOPSHIM and LF_SHIM_UNDER set to the directory. Under __SANITIZE_ADDRESS__ it reads the current ASAN_OPTIONS, adds verify_asan_link_order=0 to it, and joins the two with a colon when a value is already set. Then it appends the caller's extras. The killed-writers test has the same body word for word. linesOf sits here as a file-local helper. It splits on '\n', strips a trailing '\r' and drops empty lines. Other shim tests probably need it too. I am moving these into a shared tests/common/FileOpShim.h under lftest, as fileOpShimEnv(shimPath, under, extra) and linesOf.

I keep shimEnv as a thin wrapper and do not rewrite every caller. That keeps the call sites as they are, and the shim path still comes in as LF_FILEOPSHIM, which each test target probably defines on its own. The shared version has to keep the same order, with the ASAN entry before the extras, and the same colon handling. The ASAN guard now sits in the header, so it is compiled in each including test and still follows that test's sanitizer flags. The header also needs its own includes, such as <cstdlib>, <string> and <vector>. The build files need a look so the new header is found. No new test is needed: the existing shim tests should pass as before. A small check of linesOf on text with CRLF endings and blank lines would pin down what it does.